The scale-conversion header is not formatted the way the rest of the code base now is. The trailing comment after kAirMolarMass sits one column off, and the ConvertScale declaration wraps at a narrower width than the project's line limit. It should match the formatter's output so that reformatting stops producing noise.

This header is part of a project-wide pass to make the sources match a wider line limit and consistent comment alignment. Other files get the same treatment: wrapped declarations are joined onto longer lines, over-long lines are broken, and trailing comments are realigned. Here there are two spots. The comment on kAirMolarMass has an extra space, so it does not line up with the one on kStandardAtmosphere. ConvertScale's parameters break after `from`, which the wider limit no longer requires, so `to` moves up and the settings parameter drops to the next line.

Nothing semantic changes. The constants keep their values, and ConvertScale keeps the same parameter order and types, so callers and the definition need no edits. I keep this to whitespace only and do not rename or reorder anything, so the review stays trivial. A build is not the only check that matters. The real guard is running the formatter in check mode, which should then report this file as clean.